In dev mode, when the show is paused on a frame and I edit a texture, the data file is reloaded but nothing changes on screen until I unpause. That defeats the point of pausing on a moment to tune its art. Any asset change while paused should show at once: the same held moment is drawn again with the new asset, every time a file changes, and the show stays paused. Reloads that fail, such as damaged or removed files, should not cause a redraw.

Right now `devModeHoldsFrame` calls `pollDataReload` and then, if paused, calls `devPauseWait` and returns true, so the pump keeps holding the frame. The reload does happen, but `reload` returns nothing and `checkDataFilesNow` reports nothing, so the pause path cannot tell that anything changed. The fix is to let the hold answer false once after a successful replacement. The clock stands still while paused, so the redrawn frame has the same position and the same scene state, and only the upload differs.

I am making `reload` return true only on success. A file that is not present, or one that fails with an error, gives false. `checkDataFilesNow` and `pollDataReload` then pass that result up. Using the return value of `pollDataReload` inside `devModeHoldsFrame` would not be enough, because a check can also run from somewhere else. The test, for one, calls `checkDataFilesNow` from inside `devPauseWait`. So I am adding a sticky flag that any successful check sets, and `takeAssetsReplaced` reads and clears it. The hold checks it before the paused test, which means one redraw per batch of replacements and then back to holding. The header comments need updating, and any other callers of these functions that ignore the return value probably still need a look.

The test copies the data set into its own directory so it can overwrite `stripe.png`. It pauses with space on frame 3. On the third and sixth waits it swaps in another image and checks at once, and on the ninth it unpauses. It pins down seven frames in total and nine waits, so the show pauses before, between and after the redraws. Frame 4 should carry exactly one `updateTexture`, and frames 4 and 5 should be the same by `sameCalls`. At the end it restores the shared data dir and the test assets.